The tracker simulator lies when a test forces a reply status. If a fault makes an erase reply "protected" or a write reply "locked", the reply carries that status, but the flash is still erased or written as though the request had been accepted. A loader test that checks the flash after a refusal therefore sees work that the tracker claimed it did not do. A refused reply should mean nothing happened to the flash, and a test should prove it. The fault tests should also stop repeating the same setup, and the vanishing-tracker test should not depend on timing.

In TTrackerDevice::Erase the status is worked out from the sector map. If it is kStatusAccepted the sector is filled with 0xFF, and only after that does StatusOr apply Config.Faults.EraseStatus. Write does the same thing: the bits are ANDed into Flash under an accepted status, and only then does the WriteStatus / WriteStatusPiece fault replace the status. So the fault changes what the tracker says and not what it does. To fix the root cause, I apply the fault before the status == kStatusAccepted check in both places, so the chosen status decides the outcome. The piece-counting condition on WriteStatusPiece stays as it is; only its position moves.

I could instead leave the flash effect alone and have the tests ignore the flash after a faulted reply. That keeps an inconsistent model, and the loader's recovery logic is exactly what these faults exist to exercise. A real tracker that answers "locked" has not written. Forcing an accepting status onto a request the map would refuse is a different question, and it still needs its own look. I keep the new test to refusal statuses.

The test for this fills the FTDI tracker's flash with 0x00, sets EraseStatus to kStatusProtected and WriteStatus to kStatusLocked, and sends an erase of sector 5. The first byte must still be 0x00, so nothing was erased. Next it fills the flash with 0xFF and sends a 512-byte write piece of 'x'. The byte must still be 0xFF, so nothing was written. Starting from opposite fills makes each step's effect visible on its own.

Every fault test repeats the same three lines: SetFaults, construct a TLoaderLink, Open. I am folding these into a fixture helper that takes a serial and faults. It chooses FTDI mode when the serial is not kUsbSerial, always passes kUsbTag (the FTDI open presumably ignores it), and returns a reference. The link has to outlive the helper, so the fixture keeps it in a std::unique_ptr. In the table-driven status test, each loop iteration replaces the previous link, which destroys it and closes it before the next one opens. Failures inside the helper become EXPECTs, because ASSERT cannot return a reference.

In the service, HandleMessage loops over assembled requests and returns as soon as the slot is no longer Present. That is the wrong thing to check. What matters is whether this connection still exists, because a reply can make the tracker drop off, and that closes the connection the loop is holding by reference. I am adding FindConnection(id) and looking the connection up again after every Process. ReadConnection uses the same lookup instead of its own find_if, so neither loop touches a connection after it has been closed. Because dropping off may now complete only after the reply goes out, the vanish test should wait with WaitFor until Present turns false rather than checking it once. After that, FT_GetStatus and reads on the stale handle must still fail.

I also give the USB tracker a 200 ms RebootDelayMs in setup so tests can observe it while it is off the bus. I am raising kIdleResetMs from 200 to 1000. With a 200 ms reset, an idle reset would probably fire inside the 150 ms reply-delay and 200 ms reboot windows that these tests deliberately create, and the tests would become flaky.